Each command checks its own number options, so the limits and error messages differ from one command to another. Today the curves command only refuses values that are not positive, and other commands apply other limits. Every command should refuse the same out-of-range input, with the same message naming the option.

Right now run_curves throws its own UsageError when --flow or --pressure is not above zero, and when a given --density is not above zero. Each of these messages is hand-written. Other commands carry their own copies of the same kind of check, and the bounds drift between them. Writing one more local check in curves would only add another copy. check_range, which Args::number applies, is becoming the single place that rejects a value outside the range its option shares with every command. So I can drop the three local checks and leave a comment saying the numbers are already checked.

The --density versus --temperature/--altitude conflict and the missing-option message stay, because a range cannot express them. A test should pin a zero or negative --flow, --pressure and --density for curves down to the shared message. That message probably carries different wording from today's "must be positive", so existing expected outputs probably need updating. I still need to check that the shared ranges for flow, pressure and density actually exclude zero, as the old checks did.